The state analyzer tests have grown hard to read. Several lines run far past the width the rest of the test suite keeps to. The advice test repeats the same substring parsing for every line it checks. It also asserts the option count and the header line separately, so a wrong count stops the test without showing what the listing starts with. The valid-forms test also makes a dice check whose worth is doubtful. I want these tests compact and easy to read, and checking the same behaviour.

The first test reads each valid abstract state with ReadAbstractState. It checks that AbstractStateText writes it back as expected and that the turn state's phase is right. It then builds a ValueBag from s.dice with ValueBagFromValueList and compares s.turnState.dice against RankFromValueBag of that bag. That last check is about how the reader stores dice internally, not about the written form or the phase. The round trip through AbstractStateText already covers the dice as the user sees them. The rank equality probably belongs with whatever test covers ValueBag ranking, if one does not already cover it. Before dropping it, I still need to confirm the dice ranking is tested somewhere. My plan is to remove those three lines so this test stays about reading, writing and errors.

The option listing part builds two expected vectors that share three option rows. They sit in an array called options, and one long initializer spells out the "  turn state: " line inline. I am renaming the array to rows, which says what the strings are, and wrapping it. I am also pulling the turn state line into a named string, turn, so the header expectation fits in two lines. The texts stay byte for byte the same, including the "+/- 59" and "+/- 0" spreads and the "  game state: 123456TFHSLQC;63-" line. The error listing for the over-63 Upper Section Need only gets rewrapped. It still expects position 16, the trimmed echo of the input, a caret after fifteen spaces, and "Upper Section Need > 63". The one-column-past-the-text caret at 28 spaces stays as it is.

The advice over the complete optimal table is where the structure changes. Right now an ASSERT_EQ on 46 lines is followed by a separate EXPECT_EQ on "45 options". I am folding both into one ASSERT_TRUE that streams lines[0]. A wrong count then still halts before indexing, but it also reports the header that came back. One edge case matters: if lines came back empty, lines[0] would be out of range. The && short-circuits only inside the condition, and the streamed message is still built on failure. I accept that, because Advise returning true with an empty listing is not a realistic outcome here. I will mention it in case anyone disagrees.

The value lambda today returns the last seven characters as a string. Callers compare it textually for the best entry and call std::stod on both sides in the ordering loop. I am making the lambda return the double directly so the loop reads cleanly. The best-first check has to stay a text comparison against Format("%7.2f", best). Comparing doubles would lose the point that the printed value is exactly the rounded total plus OptimalTurnValue. So that one comparison takes its own substr. Naming best, with a short comment that the total counts, replaces the one-line comment.

The any_of over keepings takes const auto& instead of spelling out std::string, which only shortens the line. The "Keeping 1 5 4 3 _ " prefix check stays, since it pins that keepings show the typed dice in typed order. The last case, "123456TFHSLQC;63- 100  ;3" giving 253 lines, "252 options" and a leading "Rolling ", stays untouched.

Other test files are getting the same treatment: long struct initializers reordered and shortened, and parameter names shortened to fit. So nothing outside tests needs to change. What the tests must still pin down is every exact string above, the descending order of expected values, and the best entry matching the computed optimum to two decimals. After editing I will rerun the suite to confirm each assertion still holds.